Changing the server, username or password on an open connection component does not reliably make the next connect use the new value. The connection can stay open against the old target or credentials. The wanted behaviour is that setting a different value closes an open connection, so the next Connect picks it up. Setting the value it already holds leaves the connection open. On a closed connection the setter just stores the value.

The connection component's SetServer, SetUsername and SetPassword probably just store the new string today. I still need to confirm that in the component source. If so, an already-open connection keeps running against the old host or account, and callers have to remember to disconnect themselves. The neighbouring pooling setting already closes and drops the provider connection when it changes. I want these three properties to follow that same pattern: if the value differs and the connection is open, close it, then store the value. Comparing first matters. Reassigning the current value should not tear down a live session, because code often re-applies settings it already holds.

Because the three setters behave the same way, I'll cover them with one table-driven test in the settings fixture. Each case holds a name, a setter and a getter, and SCOPED_TRACE identifies the case that fails. The test sets "first" and connects, then sets "first" again and expects Connected to stay true. It then sets "second" and expects the connection closed and the getter to return "second". Finally it sets "third" while closed and expects it still closed with "third" stored. That last step shows a closed connection is not reopened and the value is still kept. Each case ends closed, so the next case starts cleanly. The fake provider must accept Connect with these arbitrary values, which probably needs a check.